Combined mean-flux files can now hold predicted days after the observed ones. Today their header line gives only the first and last day numbers, so nothing in the file says where the observations stop. Every day looks observed, and a reader has no way to tell an observation from a forecast. The file should record its last observed day in a form that existing readers ignore, so their reading of the two day numbers is unchanged. Reading such a file should give that day back. Files without predictions should stay byte for byte as they are written now.

Today combined_header_line writes exactly combined_header_bytes: the two day numbers as "%05d%05d" followed by CR LF. read_combined_header and parse_combined_header return only first, last and data_start. A file that carries predictions cannot record where they begin. I want an optional trailer after the two numbers: one blank, the last observed day as "%05d", then the line end, as in "0292227919 27874". Readers scan the two numbers with "%5d%5d", so they should stop before the blank and keep working. Probably the 49-character window they scan also leaves room for this, but I still need to check that in the parser.

I am not going to reinterpret a broader pattern. Only that exact form counts as stating a last observed day. Any other text after the numbers states nothing, and last_observed then becomes last. That covers a missing trailer, other text, a number of a different width, or an extra blank. Every older file therefore reads the same as before. Values are clamped: a stated day after last becomes last, and a day before first becomes first - 1, meaning every day is a prediction. A value of 0 is a real day, so "00000" must be written. For that reason the "none" sentinel for the writer's new parameter is -1, and its default keeps existing callers unchanged. When last_observed equals last, the writer should keep the 12-byte line and skip the trailer. Then files without predictions stay identical. I'll also write down the existing behaviour: a short file without a line end has data_start equal to its size.

The header now has two possible lengths, and that affects callers. The year-block code reserves combined_header_bytes ahead of the records. It has to reserve predicted_header_bytes, the 12 bytes plus 6 more, and when the line turns out shorter it has to place the line at the end of that room, right against the records. The table loader also needs last_observed carried through. Probably a query for it is needed too, and that belongs to the other files.

Tests should check that the writer and parser round-trip each case. A predicted range should produce the 18-byte line, a last observed day of 0 should produce "00000", and last_observed equal to last should produce the plain line. After parsing, last_observed should equal the stated day, or last when none is given, and data_start should equal the line's length. The old equality check against combined_header_bytes has to go.